Reopening the quake editing dialog and pressing OK without touching anything can silently change values. After an earlier opening showed zeros, a value like negative zero or a double very close to the old one comes back as the old value. Unchanged fields should keep their exact values.

Today `show()` records the displayed value on the widget with `setProperty(valueKey, ...)`. The same happens for both the `QLineEdit` and the `QComboBox` overloads. Reading the widget later returns that stored value as long as the text or index is unchanged. The catch is that `setProperty()` leaves an existing value in place when the new one compares equal. `QVariant` doubles compare equal across the signs of zero and within a tolerance. So when the dialog is shown a second time, the value stored from the earlier opening survives, and an untouched field reads back the stale number.

I could compare bit patterns myself before storing, or store the value in some other form. The simplest fix reuses what already exists: call `forget()` to clear the property, then set the new value. This way the assignment always takes effect. I'll route the combo box through the same path. Its int values probably don't hit the tolerance problem, but one way of storing is easier to trust.

The test should open the dialog once with zeros via `showProperties()`, then load the real values. It should then check that an unchanged OK keeps each of them exactly.